The cabinet document writer and reader, along with their tests, do not match the project's formatting style. Switch cases sit flush with the switch keyword and are squeezed onto one line each. Long string concatenations and call arguments are wrapped at odd points or run past the column limit. Include blocks are grouped in a different order from the rest of the codebase. The code should be reformatted to the house style so that future diffs show only real changes and formatter checks stay quiet. Behaviour and output must stay the same.

In the writer, `Text` escapes `&`, `<`, `>`, `"`, tab, newline and carriage return. It keeps any other character at or above 0x20 that is neither 0xFFFE nor 0xFFFF, and drops everything else. Each case is written on a single line at the same indent as the switch. `AppendCabinet` builds the opening cabinet tag from one long concatenation, and its wrap point splits the D attribute away from its value. None of this follows the formatter's settings, which probably indent case labels and fill each line up to the column limit.

I am running the formatter rather than editing by hand, so the result matches what the style check expects. It indents the case labels one level inside the switch and gives each escape its own append and break. It re-flows the cabinet tag concatenation so `Num(cab.D())` joins its line. In the reader and the tests, it regroups includes: angle-bracket headers before project headers, with gtest first in the test files. It also splits overlong `Fail` calls and the long expected-document literals. The main risk is in those split literals. Adjacent string literals concatenate, so breaking them between `<reg ` and `L=` keeps the bytes identical, but I need to check that no space is lost or doubled at a break.

Behaviour must not move. The escape table, the 0x20 threshold and the excluded code points stay exactly as they are, and so does the attribute order in the cabinet tag. The existing byte-for-byte test of the example document, the empty-lists test and the round-trip tests already pin the output down. If they pass unchanged after reformatting, the task is done. I will not add new tests.